quillonctl has no way to run the whole journey against the simulated armband unattended. Scanning, connecting, configuring, recording each gesture, training, uploading and checking live identification each have to be driven by hand. A new `quillonctl demo` command should do all of it. Users should be able to pick which gestures it uses with `--gestures`, written as two to eight different numbers from 1 to 8 separated by commas, such as 1,2,3, and kept in the order given. Like the global options, `--gestures` should be accepted anywhere on the command line. Given with any command other than demo, or malformed, it should be refused with a clear message.

Today parseArguments splits the arguments into option words and command words. Any option whose name fails isGlobalOption is rejected at once as "unknown option ... (see quillonctl --help)". The only options it knows are --host, --port, --sim-port and --timeout. They may stand anywhere because they are applied to the Invocation while scanning, before the command is even known. Other files are gaining a Demo command id, a command-table entry and a gestures vector on Invocation that defaults to 1, 2, 3. The parser is what is missing: `--gestures 1,4,5` would now be refused as unknown.

I let --gestures through the same loop as the global options. It reuses the existing handling of both the `--name=value` and `--name value` forms, and the missing-value check that comes before. Instead of passing it to applyGlobalOption, I parse it straight into invocation.gestures and note that it was given. I considered a per-command option table, but with one such option that machinery is not worth building. The catch is that the command is not known while the options are being scanned. So I only record gesturesGiven, and once invocation.command is resolved I refuse it unless the command id is Demo, with the message "--gestures belongs to `quillonctl demo` only".

The list parser, parseGestureList, walks the text comma by comma and reads each item with parseUnsigned in base 10 up to 255. It then requires a value from 1 to kHighestGesture. Empty items, as in "1,,2", a leading or trailing comma, or an empty value, should fail in parseUnsigned; that is worth confirming. The parser also refuses to take another item once the list already holds kHighestGesture entries, so a long list fails before it grows. A repeated number gets the general explanation plus "(N comes twice)", which tells the user exactly what went wrong. A single number fails the check that the list has at least 2 entries. I build into a local list and move it into the output only on success, so a failed parse leaves the default untouched. Order is kept because the demo records and tests in that order.

The header needs the declaration of parseGestureList with a short comment. The demo runner and the help text are handled alongside. I also keep the option name in one constant, kGesturesOption, so the two comparisons cannot drift apart.

Tests should pin down several cases. "1,2,3" and "8,1" parse in order, in both option forms, placed before and after the word demo. "1" is refused, and so are nine numbers. 0 and 9 are refused. "1,x", "1,,2" and a trailing comma are refused. "1,2,1" gives the "comes twice" message. `--gestures` with ping is refused with the demo-only message. Without the option the default stays 1, 2, 3.